When the class or project overview is rebuilt and the selected entry ends up far below where it was (for example, many new classes are sorted in above it), the selection follows the entry but the grid keeps its old scroll position. The selected row can then be out of sight. The selected entry should always stay visible after a rebuild, and the view should scroll only as far as needed to show it. Rows that did not move should not make the view jump.

The overview rebuild in rebuildKeepingRow saves the selected row, its column‑0 text and the top row. It refills the grid, finds the entry again, calls setRow on it and then setTopRow with the saved top. Restoring the top row is deliberate: a press that gave the grid focus must still land on the row under the pointer. The cost is that an entry which moved well past the viewport gets selected but never scrolled to. I keep the top‑row restore and, only when the kept row differs from the old one, call scrollTo on the current index afterwards. The default ensure‑visible hint does nothing when the row is already in view and otherwise moves the minimum distance. Always scrolling, or dropping setTopRow, would break the focus‑press behaviour.

The test in overviewRebuildKeepsTheSelectedRow needs a case where the entry moves far down. I build a long class list of grades 5, 6 and 13 with letters a to z, plus only 12a for grade 12. With "12a" selected at row 2 before the rebuild, it should end up at row 53 afterwards. Visibility checks only mean something when the grid is laid out and shown, so I switch Uebersicht to the tested page and wait with QTRY_VERIFY until the grid is visible. I also record topRow right after selecting.

After the rebuild, the test should check that the current cell's visualRect lies inside the viewport. If topRow changed, the move must have been minimal. Either the kept row is now the top row, or the next model index at the kept row's number is not fully in the viewport, which probably means the selected row sits at the bottom edge. Existing rows such as "class shown in another case" change rows without leaving the view, so they should keep their top row.